The pointer image and the move cursor both draw a white, black-outlined, antialiased shape with the same hand-written supersampling loop, copied nearly line for line. Any fix to the shading or to the hot-spot pixel has to be made twice, and the two copies can drift apart. I want one shared way to render these outlined pointer images, usable with one or several overlapping shapes, without changing any of the generated images.

Today both makePointer and makeMoveCursor build a 32 by 32 image. Each pixel takes 8 by 8 subsamples. A subsample inside a polygon counts as covered, and it counts as white when its distance to that polygon's edge is greater than 1.0. Grey is white over covered, and alpha is covered over 64. At the end, pixel (0, 0) is forced to opaque black so the hot spot stays sharp. The only real difference between the two is that the move cursor tests the cross before the arrow, so the cross wins where they overlap. The pointer tests a single arrow.

In the shared header that already holds insidePolygon and distanceToPolygonEdge, I'll add an inline helper. It takes the size, an ordered list of polygon pointers and the outline width. For each subsample it uses the first polygon that contains it, and that generalises the cross-before-arrow rule. I'll use a list of pointers rather than copying the polygons, because the callers already hold kArrow, cross and arrow. The header then needs PngWriter.h for png::Image. Hard-coding the two cases would keep the duplication, so I won't. The comment about overlap order belongs on the helper, and the move-cursor caller keeps its note about the cross lying over the arrow.

Edge cases: pixels with no coverage stay untouched. The outline distance is measured against the winning shape only, which matches what the move cursor does now. With a single shape the loop reduces exactly to the old pointer code. A test should check that both images come out byte-identical to before, including the opaque black pixel at (0, 0).